The working pane shows each worked example as flat text. A fraction comes out as "12/18" on a single line, and a long entry wraps in a way that is hard to follow. On paper or on a board, fractions are stacked, numerator over a bar over denominator, and the steps are short lines, one below another.

I want the pane to draw fractions stacked in that way. Copying, saving as text and the language checks should still give plain text with a slash in each fraction. The saved page should draw fractions as MathML. No worked example should need more than six unwrapped lines.

Today the pane is a read-only QPlainTextEdit. WorkingPane turns each log entry into a single paragraph with paragraphOf: newlines and paragraph separators become line separators, and a separator is added at the end. This way the block limit set by setMaximumBlockCount equals WorkingLog::capacity. That has a cost. A fraction can only be a slash inside a string, and the tests read an entry by taking document()->lastBlock().text() and swapping line separators for newlines. There is no place to hold a stacked fraction, and explain() probably returns a plain string in which a fraction is already just text.

The fix has to begin in the working model, not in the pane. The new unit-test code points to a Math value built with working::number, working::fraction and working::negative, together with a working::plainText that flattens an explanation back to the old string. The worked-examples and languages tests then compare plainText(explain(...)) with the tables they already have. The old shownBy helper, which filled "{Text33}/{Text34}" patterns with text, goes away. The random-number check should instead assert that the answer holds a fraction made of the fields' values, never a string with a slash in it.

On the GUI side I plan a WorkingView widget to take the place of QPlainTextEdit. Each fraction is drawn as a text object, an object replacement character in the document. Each line of an entry becomes its own block, and newestEntry() returns the blocks of the last entry. plainText(from, to) gives back the plain form of a range, with every object turned into "n/d". That plain form is what a selection copies. I could draw the fractions into the HTML and keep a QTextEdit, but then select-all plus copy would no longer give "1/2". A custom object with a plain fallback keeps the clipboard, the saved .txt file and the table comparisons all in agreement.

The objects are measured in the font, so setZoom now sets the document's default font from fontFamily and then lays out every entry again with showAll. retranslate does the same, so that old entries are spoken in the new language. The constructor no longer replays entries itself. The initial zoom call is probably what fills the view, and I still need to check that it runs on a first show. clearAll has to leave document()->isEmpty() true. The page export has to write MathML, an mfrac with mrow and mn parts, and the text export now begins with "17 ÷ 5\n" and has the result on a line of its own.

A few edge cases matter here. A negative result is shown by Label41 being visible, and it has to wrap the fraction instead of adding a "-" to the text. An entry for a click that stops still ends with its message. The plainText range runs from the first block's position to the end of the last block minus one, so no trailing separator ends up in the compared text.

The tests should pin down several things. For 1/2 + 1/3 there should be at least five drawn fractions, and the count should match the "\d/\d" matches in the plain text. Ctrl+A and Ctrl+C in the viewport should copy exactly that plain text, which contains "1/2 + 1/3 = 3/6 + 2/6 = 5/6". For the simplify click, the newest entry should end with "12/18 = n/d". For every row of working.table, the entry should have at most six blocks and each block a single laid-out line at the window's size. The save test should also multiply 1/2 by 3/4 and check for "\n1/2 × 3/4 = 3/8\n" in the text and the mfrac markup in the page.